The upgrade power-cut test rebuilds a camera for every cut point, runs the install, and then has to learn which bank the boot loader would start. Today that decision and the per-device flash counters exist only as printed text from `camsim boot` and `camsim stats`, so any caller must parse output. I want a reusable power-cut sweep that can ask for both as plain data. It must not write `/proc/cmdline` as a side effect. The commands must keep printing exactly what they print now, with the same exit codes.

Right now `camsim_boot` does everything in one pass. It loads `flash.conf`, finds `env1` and `env2`, and picks an environment copy or the default. It then takes the kernel partition from the first "ker" plus digit in `bootcmd` and the rootfs from `ubi.mtd=` in `bootargs`. Along the way it prints each step, and a `report` lambda both prints and returns the bank character. Finally it writes `bootargs` to `/proc/cmdline` and returns 0, 1 or 2. `camsim_stats` similarly opens `sim/counters` inline and preads it into a zeroed array. None of this can be used by other code without reading stdout, and that is the need: the sweep wants the outcome of every cut as values it can count and compare.

My plan is to pull the decision into `sim::boot_choice`. It fills a struct with the copy index, `bootargs`, kernel and rootfs parts (name, record size, crc) and the bank number, and it returns the same 0/1/2 convention. It resets the struct first, so the early return for a missing env still leaves a clean default. `camsim_boot` then becomes a printer over that struct plus the `/proc/cmdline` write. I keep the write out of `boot_choice` on purpose. The sweep only needs to inspect the result after each cut, and writing host files there would just add more that it has to restore. Giving `Part` an equality operator lets the sweep tell whether two cuts chose the same thing. That is simpler than rerunning the command and diffing text.

The printed output has to stay byte-for-byte the same, so the edge cases need care. If a named partition isn't in `flash.conf`, I clear its name, which again prints "none", just as the lambda did. The size is still 0 when the default environment is in use. The bank rule used to require a nonzero kernel bank that equals the rootfs bank and is '1' or '2'. Comparing the last characters, with 0 standing in for an empty name, and then requiring '1' or '2' gives the same result, because 0 is already excluded. The bank is now printed as `%d` of an int 1 or 2, which produces the same digit as `%c` did. The missing-env message moves to `camsim_boot`, since `boot_choice` should stay quiet.

For the counters, `read_counters` zeros the whole array, returns false if the file is missing, and otherwise preads what it can. A short file leaves the tail at zero, as before. `camsim_stats` passes an uninitialised array and ignores the result, since a missing file simply means all zeros, which matches its old behaviour.

`write_all` and `write_file` are file-local helpers here today. The sweep's restore of changed template files needs `write_all`, so both move to the shared config-helpers file and get declared in the internal header. The header also gains the struct and the two new declarations. The upgrade test then drops its own template walking and content comparison in favour of the sweep; that file probably needs more cleanup beyond what I touch.

Tests should check several things. `camsim boot` output and exit code must be unchanged for the default environment, for a chosen copy, for a missing partition, and for mismatched banks. `boot_choice` must return 2 with a defaulted struct when env partitions are absent, and its return value must agree with the command's exit code. `read_counters` must report false with all zeros when `sim/counters` is absent, and must leave the tail at zero for a truncated file.